The start check in the simulation form validates the run against two sources. The purchase count, investment principal and target markets come from the settings snapshot taken for the run. The allowed date range comes from global first and last price-data dates and the global SMAL margin. Because of that split, the check and the run it guards can disagree about which data range and margin apply. The check should judge a run entirely against the same settings the run will use. It should also be clear which inputs it depends on.

Today cmdRun_Click builds a SimulationSettings snapshot with currentSimulationSettings() and passes only its base and markets to refuseStart. refuseStart then reaches out on its own to gdtFirstKabukaDate plus SMAL for the earliest allowed start. It uses gdtLastKabukaDate for the latest allowed end. So part of the validation reads the snapshot and part reads live globals. If those globals ever differ from what the snapshot holds, the message and the refusal describe a different run than the one about to start.

My plan is to pass the whole settings object, so refuseStart has one source for everything. The earliest date becomes settings.firstDay.addDays(settings.smal) and the end bound uses settings.lastDay. The purchase-count, principal and market checks read settings.base and settings.markets. I could keep four separate parameters and add the dates, but a growing argument list invites mixing them up. The snapshot already exists at the call site. The header only needs a forward declaration of SimulationSettings, since the parameter is a const reference. I'll add a short comment there saying the function shows the reason and returns true when it refuses. I still need to confirm that SimulationSettings actually has firstDay, lastDay and smal and that currentSimulationSettings fills them from the same data the globals reflect.

Behaviour should otherwise stay identical. The start comparison stays earliest >= start, and the message still suggests the day after earliest. The end check still compares formatted yyyy/mm/dd strings, and start > end is still rejected. A test should build settings with a chosen firstDay, smal and lastDay and check refusal just at and just past each boundary. It should also cover zero purchase count, zero principal and no markets.